Frames (group boxes) in the two Qt programs look wrong under some desktop styles. The windows are laid out in twips on the assumption that a frame's caption sits on the frame's top line. A style that draws the caption above the line pushes it into the frame's first row of controls. Frames should be drawn with the caption on the top line whatever desktop style is active. The dialog font should still be applied as before.

At startup the program calls useDialogFont, which only makes dialogFont the application font. The desktop's style still decides how a QGroupBox lays out its caption. The designs put a frame's first controls just below the middle of its caption. Where a style sets the label above the frame line, the caption overlaps those controls. Changing every window's twip positions would fight the designs. The better fix is to make frames follow the designs and to keep the desktop style for everything else.

I'll wrap the desktop style in a QProxyStyle. It hands CC_GroupBox drawing, CC_GroupBox subControlRect and SH_GroupBox_TextLabelVerticalAlignment to a Windows style created through QStyleFactory. If that style can't be created, the proxy falls back to the desktop behaviour. The function now sets both the font and the style, so it becomes useDialogLook, and main's call has to change with it. It still has to run before any window exists. QApplication::setStyle takes ownership of the proxy, so the proxy is allocated with new. It is created after the font is set.

The test calls useDialogLook and builds a QGroupBox with a caption. It asks the active style for the label and frame rects and checks that the frame's top lies strictly inside the caption's vertical span. It also checks that the application font is still kDialogFontFamily when that family is installed, and the previous font's family when it isn't. Afterwards it restores the previous style name and font, so other tests aren't affected.